Opening a saved set currently leaves it marked as modified, even though the user has not touched anything, so closing it right away asks whether to save. Loading a set should fill the set window, including the list of allowed chambers, and still report the set as unchanged. Only real edits should mark it modified.

In frmMain::LoadSet, Changed is cleared before setColCaves writes the allowed-chambers text from AllowedCavesText into txtCaves. That write fires QLineEdit::textChanged, which runs frmCol::txtCaves_Change, and that handler probably ends up marking the set as changed. So the flag is set again after it was cleared. I could block signals on txtCaves while filling it, or add a "loading" guard inside the handler. But blocking signals would also skip whatever else txtCaves_Change does with the text, and a guard adds state to track. The simplest fix is to clear Changed as the last step of LoadSet. That also covers any other loading step that happens to set the flag.

The existing test already types into txtCaves. I will extend it to assert that typing sets main->Changed. Then I clear the box and build a SetFileData with two DefaultCave chambers and Allowed[1] and Allowed[2] set. I write it with WriteSetFile into a QTemporaryDir and open it through OpenCollection. The test then checks that txtCaves reads "01;02;" and that Changed is false. Clearing the box first may itself set Changed, which makes the final check meaningful: loading must reset the flag after the box is filled.